The station has no way to show a test's profile, and the view has no hook that lets a screen re-lay itself out when the window is resized. Attempts also cannot tell when the sensor box stops sending frames, or when it sends at the wrong rate. Operators need a profile view next to the curve graph. They need live attempts to end on a silent stream and to warn about a bad sample rate. They also need a new test's graph selection and cursors to carry over to whichever view shows the result.

At present StationScreens owns five screens: idle, measurement, calibration, digital report and curve graph. They sit in a five-slot all_ array, and current() maps ViewMode values to them, falling back to idle. attachLink takes only the AcquisitionLink, and builds the AttemptSession from the station's test and that link. The ScreenContext carries the station, the hosts, the file opener, the reset callback, the attempts pointer and the "now" clock, and nothing else.

I am adding a ProfileScreen as a sixth member, listed in all_ and returned for kViewProfile. Screen gains a virtual resized() with an empty default, so only screens that place parts need to override it. StationScreens::resized() forwards the call to the screen on show, like mousePress does.

ScreenContext grows two fields. The first is liveClock, a steady-clock source. I pass it in through attachLink as a defaulted std::function, so existing callers and tests keep compiling. When it is empty, an attempt is neither timed out nor rate-checked, which matches "none: neither". The second is resultGraph, which points at the curve graph's GraphViewState. That way a new test resets one shared selection and set of cursors, and the profile view starts from them instead of keeping its own copy. It can only be wired up in the constructor body, after curveGraph_ exists. The context's aggregate initializer needs one more empty slot for liveClock, and resultGraph keeps its nullptr default until then.

Tests should pin down several things. kViewProfile must select the profile screen. resized() must reach only the shown screen. attachLink without a clock must leave the old behaviour untouched. Last, resultGraph must be non-null and point at the curve graph's state.